Every benchmark sets up its throwaway program folder by hand. Each one creates the Data directory, sets TAVROLIN_HOME and TAVROLIN_DBENGINE_CONFIG, and registers the Tavrolin Paradox alias. The copies already differ slightly in how they build strings. I want one shared setup that every bench uses, so they cannot drift apart.

In this file, ProgramFolder() builds the Data path under a QTemporaryDir and creates it with QDir().mkpath. It points TAVROLIN_HOME and TAVROLIN_DBENGINE_CONFIG at the temp dir and adds the "Tavrolin" PARADOX alias through AliasStore. Then it generates tavrolin.sqlite inside Data. The other benches repeat the same five steps. They differ only in QStringLiteral versus plain concatenation, or .arg versus +. The matchday export bench also sets XDG_CONFIG_HOME. If one more variable is ever needed, every copy would have to be found and changed by hand.

I'll move the steps into a shared bench helper in program_folder.h that takes the folder path and returns the Data path. Callers still need that path for Generate and for the file they return. The helper must run mkpath, both qputenv calls and the alias Add before anything opens TTavrolinDM or the database file, in the same order as today. XDG_CONFIG_HOME is specific to the matchday export bench, so it stays in that bench and not in the helper. Each bench then drops its alias_store include in favour of the new header. A check should confirm that Data exists, both variables point into the folder, and the alias path names Data.